Two problems with connecting and logging in. First, with a local SQLite ("Access") connection, the schema installer in the server window cannot set up a fresh installation: if no data file exists at the stored path, it stops with the "file not found" warning, like the login does. The installer should create the file and install the schema, admin user and provinces, while login still requires an existing file. Second, if a login step fails partway through, its earlier writes and the session user remain. A failed login should leave nothing behind.

Today connectProcedure resolves the stored settings and calls openDm with the resolved parameters as they are. For SQLite, a missing file makes openDm fail. The user then gets kAccessMissing and the settings window. Tserver::Label7Click goes through that same path, so the installer can never start from an empty directory. I don't want to loosen this for every caller, because login and the other callers should keep treating a missing file as a misconfiguration. So connectProcedure gets an extra parameter, defaulted to false, and only the installer passes true. When it is true and the backend is SQLite, I copy the params and set createIfMissing on the copy. I still need to confirm that openDm honours createIfMissing.

In Tlogin::BitBtn1Click, the password-hash upgrade, the version update, the log row, the server-date step and the expiry updates each run on their own. If one throws a DbError, the earlier ones stay committed, and session().karbar keeps the user. I'll wrap these writes in a Transaction that commits after the expiry update, and reset session() in the catch. The old-version refusal path is tricky. It returns early, and refuseOldVersion currently writes its own log entry. I'll move that writeLog before an explicit commit, so the version update and the log entry are kept rather than rolled back when tx goes out of scope.

Tests should cover both behaviours. For the installer: store a path in a temp dir, check that login fails with the Access-missing text, then run Label7Click. Then assert the completion message, that the file exists, that there is one user and that abadiha has 31 distinct provinces. For the login: give a user a plain password, drop server_dat, and check the login is refused and no main window appears. Also check that karbar is empty, log is empty, ps is still plain and ver is empty.